The user-administration tests repeat the same setup in several files. Each one builds a temporary data directory, a user table and a users file by hand, and each carries its own copies of the UTF-8 conversion helper, the row builder and the "bad characters" message. In the import tests, yes/no cells and class cells are checked by two near-identical parameterised suites, and the yes/no checks only ever exercise the "Активен" column. I want the shared pieces to live in one place, and one table-driven check for single cells. That check should also show that the other yes/no columns are read, and refused, in the same way.

The import test file sets up everything itself. It includes data_directory, text_codec, temp_dir and users_file and defines its own `w`, `row` and `bad_characters`. The large-import test builds a temp_dir, a data_directory, a user_table and a users_file before it can make a user_admin_page. The user page tests do the same thing in their fixture and also carry their own `w`, `row` and `bad_characters`. Any change to how a table is persisted, or to the wording of the refusal message, would have to be made twice.

I'll move the helpers and the on-disk setup into a shared users fixture header under the `testing` namespace inside velmira. The disk setup should expose `table` and `file` as members. That lets the UserPage fixture inherit it and keep `page{table, file}` unchanged, and lets the large-import test hold an instance and borrow its table and file. Each test file then pulls in `row`, `w` and `bad_characters` through using-declarations, so the test bodies don't change. Inheriting the setup protected in UserPage keeps the member names the tests already use. I prefer that to wrapping it as a member, which would mean rewriting every `table.` access.

ImportYesNo and ImportClass have the same shape. Each imports one record, then either checks one stored column or expects a refusal with an empty table. The differences are which column is in the header, where the cell sits, which role the record has, how the refusal text is built, and whether the refused outcome is checked. I'll fold both into one parameterised test. Each case carries the column header, the cell text, the index of the stored column, the expected stored value (null means refused) and the full refusal text. I'll spell out the refusal strings in the cases instead of assembling them from the cell. It is a bit more verbose, but each case then reads as exactly what the user sees. That also lets one test cover both the "Столбец …: значение … не распознано" form and the "Класс … не распознан" form. Two instantiations, YesNo and Class, keep the cases grouped.

The record shape changes for the yes/no cases. They now go through the pupil row "ФИО;Роль;Логин;Пароль;<column>" with a pupil called Дитя and login kid, instead of the old teacher row. The class cases need a pupil anyway, so one shape serves both. I need to check that a pupil's role rules don't reset "Активен", and don't reset "Добавление заметок" when it is set to yes. The new case expects "Да" in may_publish_notes for "yes", so if the role rules overrode that, the case would fail for the wrong reason.

For the new yes/no coverage, I'll add "Добавление заметок" = "yes", which must store "Да". Note that this column stores "Да", while active stores "1". I'll also move the "-" refusal onto "Просмотр объявлений", so the message is shown to name the actual column rather than a fixed "Активен". The existing edge cases stay: an empty cell reads as "0", " да " is trimmed, and "может" and "2" are refused. The class edge cases are all kept: a lowercase letter is upper-cased, a space or dash is dropped, "ё" becomes "Ё", a bare "11" and an empty cell are accepted, and "12Я", "Х", "0", "5Ж" and a Latin "5A" are refused.

For the refused cases the stored-column index is unused, so 0 is fine there. The test returns early on success, so the refusal expectations are only checked when `stored` is null. The tests need to pin down three things. The stored value must come through in UTF-8 for the named column. A refused record must have the refused outcome and the exact message. And the table must stay empty after a refusal.